The DBDATE/DBCENTURY test source is built as several programs, one per setting, and each build chooses which cases exist through preprocessor switches and a suite name passed in from the build. So any program compiles only part of the file: a case that stops compiling, or a helper that goes stale, shows up only in the build that switches it on. I want every case compiled in every program. Each program should still run only the groups that have rows for its setting, and each suite should still carry the setting's name so every ctest entry keeps its own identity.

Today the fixture is a class named by the macro DVZ_DATE_SUITE, which the build defines per setting. Groups of cases sit inside #ifdef blocks: DVZ_DATE_ROUNDTRIP, DVZ_DATE_CENTURY, DVZ_DATE_MONTH_NAMES, DVZ_DATE_LOCALE_CALENDAR and DVZ_DATE_ERA. Only ClassicReaderPicture is built unconditionally. expect_read carries [[maybe_unused]] because programs built without the round-trip group never call it. That attribute is a symptom: a program compiles a subset of the source, and the compiler cannot check the rest.

The cause is that two things are tied to compile-time definitions: which groups a program holds and what its suite is called. Both have to vary per process, because DBDATE and DBCENTURY are read once per process. Neither has to vary at compile time. I want the choice to happen when the program starts. Every TEST_F body is always compiled, and each one declares the group it belongs to. A program then registers, or runs, only the cases whose group matches its setting. I plan to put this in a shared header, variant_cases.h, with a VARIANT_TEST_F macro that takes the fixture, the test name and a group string such as "ROUNDTRIP", "CENTURY", "MONTH_NAMES", "LOCALE_CALENDAR" or "ERA". A null group means the case runs in every program, and ClassicReaderPicture takes that. Because the suite name comes from the program's setting, the fixture can get a plain name, DateDbdate. The #ifdef blocks go, and so does [[maybe_unused]] on expect_read.

One alternative is to keep the macros and add a CI build that defines all of them. That fails, because the suite-name macro can hold only one value per build, and the groups are meant for different environments anyway. A GTEST_SKIP at the top of each body is another option. It would compile everything, but the program would report skipped tests from other settings, and the suite would still need a per-process name. A registration helper solves both problems in one place.

The same pattern already lives in other files: the date-switch tests, the datetime century-rule tests (where a DatetimeCenturyRuleR fallback default goes away), the value-display tests and the MONEY tests. For those last two the suite names are fixed per group, so they probably want a sibling macro, GROUP_TEST_F, that filters by group but keeps the written suite name. The files should move together so that the build loses every DVZ_*_SUITE and DVZ_* group definition at once. CMakeLists then has to stop passing those definitions and give each program its setting's name and group some other way. How the header learns them at run time still needs a look, and it must match what CMakeLists provides. DVZ_DATE_CASES stays a compile definition, since SetUpTestSuite still opens it.

On edge cases: a group whose filter matches nothing in some program must not leave that program with zero tests passing silently. ClassicReaderPicture, with its null group, guarantees at least one case runs. The round-trip and century bodies already assert their rows are non-empty, and the month-name case checks that it matched at least once. Suite names must stay distinct across programs, or ctest output and filters would merge settings.

For tests, each ctest program should list exactly the cases of its groups plus the ungrouped ones, under a suite named for its setting. A DBCENTURY program must hold TwoDigitYearsFollowTheCenturyRule and not EraYears, for example. A deliberate compile error inside any group's body should now fail every build, not just one.